The text writer's token copy checks every byte of every name and fixed token for a caret or double quote so it can put a caret before it. This costs time on a hot path, and none of the generated names ever contains either character. The writer should copy names straight through. The no-escape assumption needs a test so that a future table change cannot quietly break the text output.

Today __glsTextToken walks the token one byte at a time. It compares each byte against '^' and '"', writes a caret before any match, and advances w->writePtr on every store. The tokens it gets are opcode names, enum names, attrib-mask and image-flag names, drawn from generated tables, and fixed tokens. I'm fairly confident none of them holds a caret or a quote, so that branch never fires. I'll turn the body into a plain copy loop through a local pointer and store writePtr once at the end. The comment will say why the escape step is gone and that the name tests guard it. Adding a table-level escape flag or a separate escaping path would only keep a case that does not occur.

That reasoning only holds while the tables stay clean, so I want a test that enumerates every table the writer draws from: __glsOpNames up to GLS_OP_COUNT, every page of __glsGLEnumPages and __glsEnumPages, the GL attrib and client attrib mask names, and __glsImageFlagNames. It should skip null entries, since pages have holes, and strpbrk each name for "^\"". A floor of more than 1300 checked names catches a silently empty or truncated enumeration. The fixed literal tokens in the writer still need a look by hand, because the test covers only the tables.